The main window has no owner for the regular-expression tester and the list merge tool, so panels and menus have no common place to reach them. The main window should hold these tool windows and give access to them, so the tester can be opened from wherever it is needed.

Today MainWindow exposes accessors for its parts: Tasks(), Menus(), Toolbar(), Status() and Controls(). It also keeps pointers such as m_rowActions and m_listText, and QPointer members for dialogs like the about window. Nothing in it owns the regex tester or the list merge window. The task area is gaining a RegexTesterLink whose opener has to be set before the first panel is made, so something at the top level must own the tester and supply that opener.

I add a forward-declared ToolWindows class, an m_tools pointer that starts as nullptr, and a Tools() accessor in the same style as the others. The forward declaration keeps this header light. Tools() dereferences without a check, so the constructor probably has to create m_tools before any panel or menu asks for it. I still need to check the construction order and where the opener gets wired. A test should confirm that opening the tester through the link reaches the single tool window.